The GUI tests have grown repetitive: helpers are copied between test files and several tests check the same behaviour twice. Trim the suite so each behaviour, such as the splash skipping index files that already exist, is checked once, keeping the suite quicker to read and maintain.

SplashTest.ExistingIndexFilesAreNotRebuilt touches every index file in kIndexSteps except TAXA.CDX and runs FormActivate on a TfrmLogo with a RecordingDM. It expects exactly one IndexOn call, for TAXA.CDX, and ProgressBar1 at 7. It then touches TAXA.CDX, runs FormActivate again, and expects no calls with the bar still at 7. The directory tests are being reworked so that one test, SplashRebuildsOnlyTheMissingIndexFiles, first starts the splash with all seven files present and then with some deleted. That probably pins the same rule against real files rather than a recording data module, so this test mostly repeats it.

I am deleting this test rather than reworking it. I keep FailedBuildSkipsTheLaterStepsButTheSplashStillCloses and the first-build exposure test, since nothing else covers them. Before deleting, I still need to check that the directory test really covers both the partial case and the all-present case, including the progress bar reaching 7, so no coverage is lost.